When harnex is started by a parent that ignores SIGCHLD, that ignored disposition carries across exec. The system then reaps harnex's children on its own, so harnex cannot read their exit status. This breaks the fixture JSON mode, the read-only-output JSON mode for both the process-fixture and default host-pty backends, and plain pass-through runs. harnex should report the child's real exit code, both in its JSON line and as its own exit status, whatever SIGCHLD disposition it inherits.

At startup, main already resets SIGPIPE to ignored so that a reader going away becomes a write error. It does nothing about SIGCHLD, so it keeps whatever disposition the parent had at exec. If that disposition is SIG_IGN, POSIX has children reaped automatically when they exit. The wait harnex does afterwards then fails or finds no status, and childExitCode along with harnex's own exit status stop reflecting what the child did.

The simplest fix is to set SIGCHLD back to SIG_DFL in main, next to the SIGPIPE line, before any child is forked. I prefer that to handling the failed-wait case in each backend's wait path. Once the child has been auto-reaped its status is gone, so no wait-side logic can recover it. One reset at process entry covers every mode at once, including any backends that fork differently. SIG_DFL for SIGCHLD means the signal is not delivered by default, so nothing else in harnex's behaviour should change.

The test has to create the inherited state for real. A bash wrapper runs `trap '' CHLD` and then execs harnex with `sh -c 'exit 3'`, so harnex starts with SIGCHLD ignored. I run this once for each mode: the exec-fixture JSON mode, read-only-output with the process-fixture backend, read-only-output with the default host-pty/posix-pty backend, and no mode flag at all. Each JSON case checks the exact stdout line with childExitCode 3, the case with no mode flag checks that stdout is empty, and every case checks that stderr is empty and that the exit status is 3. The cases are pairs, so the test file needs <utility>.